The PNG writer can only produce fully opaque images. Its output is grey, palette or eight-bit RGB, and it has no way to say that any pixel is partly or wholly transparent. Callers that hold pictures with transparency therefore lose it when they write PNG. We want the writer to keep transparency in two cases: a palette whose entries may carry their own alpha, and eight-bit RGBA true colour. Existing opaque output should stay as it is.

Today png_colour has three kinds: grey, palette and rgb. png_pixel_bits multiplies the bit depth by three for rgb and by one for everything else. The writer validates the header and writes IHDR with colour type 0, 2 or 3, followed by PLTE for a palette. There is no way to express alpha. PNG offers two routes: colour type 6, which stores RGBA samples at eight or sixteen bits each, and a tRNS chunk after PLTE, which gives alpha for the first entries of the palette.

I will add an rgba kind to png_colour. png_pixel_bits will count four samples for it, so the row byte count and filtering follow automatically. I will also add an alpha vector to png_header, empty by default, so every existing caller keeps writing no tRNS. I am keeping alpha as a separate optional vector rather than widening the palette entries. That way an opaque palette stays exactly as it is, and the chunk needs only as many bytes as there are entries with alpha.

In the writer, valid_depth has to reject a non-empty alpha for any kind other than palette. It must treat rgba like rgb: depth 8 and no palette. For a palette it must also require that alpha has no more entries than the palette. IHDR gets colour type 6 for rgba. tRNS is written directly after PLTE, and only when alpha is non-empty.

Tests should cover several things. An RGBA image should round-trip with its colour type and alpha bytes intact. A palette with a shorter alpha list should produce a tRNS chunk of exactly that length. An alpha list longer than the palette, or alpha supplied for rgb, should be refused. Opaque output should be byte-identical to what it is now.